On a school like Orar_4_6, each round of the escalera cycle doubles the completion's least work, up to 25.6 seconds. The later rungs spend most of their work on long completions that close nothing. Those seconds would serve better as more searches at the cycle's powers. I want the completion's budget to grow more slowly from round to round while still reaching a long enough completion, around 13 seconds, for the gaps that only a long completion closes. The outcome to protect is time to a whole timetable, especially the worst case with eight workers.

Today PeldanoEscalera sets a rung's segundosCompletar to SegundosCompletarPeldano (0.1 s) times a power of two, using a shift by the rung's round in the cycle. That round is capped at SubidasCompletar, which is 8, so the ceiling is 25.6 s. Doubling climbs so fast that a few rounds in, each try's completion is long. On Orar_4_6 that work goes into completions that leave the gaps where they were. The cause is the growth rate, not the starting tenth of a second. The first round should stay cheap because the few sessions power 2 leaves on a small school need little.

I could keep doubling and just lower the cap. That would leave the first rounds as they are and stop the growth sooner, but the completion would then never get long for the hard gaps. Instead I make the factor a named constant, CrecimientoCompletar = 1.5, and raise SubidasCompletar to 12. The ceiling becomes 0.1 × 1.5^12, about 13 s, half the old one, and it is reached by gentler steps. The shift no longer works for a fractional factor, so I use std::pow with the capped round as an int exponent. I need to check that <cmath> is included. The floor from ParteBusquedaCompletar (at least the try's own search work) is untouched, so a long high-power search still gets its share. The comment above OrdenPotencias needs its explanation and its eight-worker figure from the escalera simulation updated. The header's description of the ladder should say the completion's work grows rather than doubles.

The FilasPeldano table must follow. The second round gives 0.15, the third 0.225, and the user's power 5 at rung 3 gives 0.3375. Power 6 from worker 2 of 4 gives 0.1 × 1.5^6, and the capped row at rung 1000 gives 0.1 × 531441 / 4096. Since pow and repeated products may differ in the last bit, I need to confirm that the test compares with a tolerance rather than exact equality.